Opening an MPEG audio file that has no frame count in its header is slow, because the player reads through every frame to work out the length before Open returns. The player should open such files straight away, report an estimated length at first, and tell callers once the exact length is known.

Today Open measures the length of an MPEG file synchronously. When the first frame carries no frame count, ScanMpegAudio walks every frame in the file. On a long file that stalls the caller, which is usually the GUI thread. The fix is to move that count onto a worker, probably a QThreadPool task, since the scanner can be cancelled and can stop after the head. Until the count finishes, Length returns the decoder's estimate and LengthPending is true. When the count is done, a new LengthKnown(ms) signal reports the result. Files whose header gives the length emit it at Open. I am adding a private LengthWalk, plus startLengthWalk and onLengthWalked, and I am splitting out openFile.

A few edge cases matter. If the file is closed or a different file is opened mid-count, the walk must be cancelled and its late result ignored, which is why onLengthWalked takes the walk pointer. An Open that fails should also forget the start position. Tests that read Length right after Open must now wait for !LengthPending. A test with a large sparse file should show that Open returns quickly and that the counted length is still correct.